Opening a sensor connection decides in two places which port names count. The sensor connection code and the serial port layer each have their own rule. A relative name fails at the connection level with a bare "could not open" message that gives no system reason, while other callers of the port layer may treat the same name differently. The port layer should be the single judge: COM names and absolute device paths open, anything else fails. The error should be the same wherever it comes from.

Today `SensorConnection::OpenLink` branches on its own. A `portName` starting with '/' goes to `link_.OpenPortName`. A `portNumber` below 1 closes the port and writes its own `kErrOpenFailed` text through `SetCommError`, with no system reason appended. Any other case goes to `link_.OpenPort` with the number. So the real rule about which names are valid lives partly here, and its error text differs from what `sc_OpenName` produces.

I want the port layer to own the rule. `sc_OpenName` accepts only a COM name or a path that `std::filesystem::path` calls absolute. For anything else it sets a no-such-device reason, so the usual "could not open X (reason)" text comes out. A relative path is refused even when the working folder would make it resolve. That lets `OpenLink` shrink to one call: it turns a number of 1 or more into "COMn" and otherwise passes `portName` as it is. This also drops the include of comm_error.h.

One behaviour shifts: a positive `portNumber` now wins over a '/' name, where before the path won. I should check that the settings never carry both. I also need to confirm that opening "COMn" by name resolves the same way `OpenPort` did by number.

The `sessionFlag_` assignments in `Connect` and `Disconnect` look like dead state, so I'll drop them and check that nothing reads the member before removing it.

Tests should pin down three things: a "./name" path fails with the full message even when the working folder points at the device, an absolute pty path opens, and a missing COM name reports the system reason.